When the grid is at the level where pressing Down on the last row adds a fresh blank row, that row is dropped again only when the user moves Up. It should also be dropped when focus leaves the grid, e.g. to the delete button. Otherwise an empty customer row lingers.

The test at level 8 already checks one case. An untouched row added by Down on the last row disappears on Up, and the row count goes back to 2. Leaving the grid by moving focus elsewhere, for instance to the workspace's delete button, is probably not covered yet, so a blank row could stay in the model. CustomerGrid has a commitOpenEditor helper that commits and closes whatever cell editor is open. It looks like an explicit hook callers had to invoke before focus moved. I would rather drop the helper and handle focus loss inside the grid itself. Then every path off the grid behaves the same, and callers don't have to remember to commit first. Any caller of commitOpenEditor still needs a look after the removal.

The test should pin the full sequence. Up drops the row (count 2). Down re-adds it (count 3). Setting focus on deleteButton drops it again (count 2). The existing s.count() check of 2 afterwards also stays in place. A row the user actually typed into should still survive focus loss, and that is worth checking separately.